Icons cannot be drawn with the device context today. To show an icon, a caller has to turn it into a bitmap by hand and handle the transparent pixels itself. The drawing layer should draw an icon straight onto a target at a given point. The icon's opaque pixels should appear, and whatever is already on the target should show through its transparent ones. There should also be a disabled form that draws the icon grey and faded, the same way disabled bitmaps are drawn, so that toolbars and menus can grey out icons consistently.

The drawing header has its own Colour struct, with a free function rgb(r, g, b) and fromRgbValue(uint32_t) to build one. DeviceContext can draw bitmaps, including a disabled form of drawBitmap, but it knows nothing of Icon. Icon lives in icon.h, and that header also has an rgb() that returns a packed 0x00RRGGBB value. Once this header includes icon.h, the two rgb functions collide. I am dropping the local rgb and fromRgbValue. In their place Colour gets constexpr constructors: one from r, g, b and an optional alpha, and an implicit one from a uint32_t that unpacks 0x00RRGGBB as opaque. With that, rgb(255, 0, 0) from icon.h converts to a Colour wherever one is expected, so comparisons such as b.pixel(1, 1) == rgb(255, 0, 0) still compile. Existing callers of fromRgbValue, or of brace-initialised Colour, probably need a look elsewhere in the project. With user-declared constructors Colour is no longer an aggregate, so only brace lists that fit one of the constructors keep working.

I am adding a static Bitmap::fromIcon that converts an icon's opaque pixels into a bitmap with alpha, and DeviceContext::drawIcon(icon, at, disabled). Building on the bitmap path seems better than drawing the icon pixel by pixel, because the disabled greying that drawBitmap already does can then be reused, if it suits.

A test should draw a two-pixel icon with one transparent pixel onto a white bitmap. It should check that the opaque pixel lands at the offset and that the transparent one leaves the white alone. The disabled draw should come out roughly grey (r close to g) and not the original red.